The accounts area of the app does nothing today: registering the accounts routes adds no pages at all. Users cannot see which mail accounts are set up, how many emails each has archived, or when they last synced. They also cannot correct an IMAP account's host, port, user or password, or remove an account. We need an accounts overview at /konten, an edit page for IMAP accounts, and a delete action that asks for confirmation first. All messages should be in German, as in the rest of the app. Local PST sources should be refused politely rather than edited.

Right now `register_accounts` is an empty function that ignores its `App&`, so nothing answers under /konten. The other routes already have what I need: `database::get_db()` for connections, `sql::Transaction`, `crypto::encrypt_password`, `app.page` and `app.redirect_to` for responses, and `req.flash` for one-off messages. The shared account form parsing (`read_account_form`, `problems_message`, `fill_in`, `parse_whole_number`) also lives in the account form header, so I can reuse the same validation rather than write a second one.

I'll register three endpoints. The first is a GET index. The second is the edit path for both GET and POST, under one endpoint name, "accounts.edit_account". The third is a POST-only delete, since a destructive action should not hang on a GET. The index selects the account columns plus a correlated `COUNT(*)` from `emails` per account. It restricts to `tenant_id = 1` and orders by display name, then email, both `COLLATE NOCASE`, so the list reads naturally regardless of case. I keep the column list in one constant so the index and `load_account` can't drift apart.

For edit, the path uses `<int:account_id>`, but I still pass the value through `parse_whole_number`. A digit string too large for an int64 then becomes a plain 404 instead of an exception, and an unknown id or another tenant's id is a 404 too. A PST source (`source_type` other than "imap") gets redirected back to the index with an error flash, because those sources cannot be edited yet. On POST, form problems re-render the edit page with the entered `form_data` and a message listing the fields. The update writes the five editable fields. It touches `imap_pass_enc` only when a new password was typed, so leaving the password field blank keeps the stored token. Both statements run in one transaction. A constraint failure is caught and shown as "address already exists" on the same page, since the likely cause is a duplicate email. Any other `sql::Error` is rethrown.

Delete loads `id, display_name` scoped to the tenant. It proceeds only when the form carries `delete_emails` equal to "1"; otherwise it flashes a request to confirm and redirects. The actual deletion removes only the `accounts` row, inside a transaction. Whether the archived emails go with it depends on the schema's foreign keys, and I still need to look at that. The success flash fills the display name into its template via `fill_in`.

Something else needs checking. The templates `main/accounts.html` and `main/account_edit.html` must exist and use the keys I pass: `accounts`, `account`, `form_data` and `error`. Links elsewhere probably refer to these endpoint names. The job API, which also reads accounts, excludes PST sources in its own loader, so that stays consistent with refusing PST edits here.

Tests should pin down several things. The index ordering should ignore case, and the email counts per account must be right. An unknown id, or one that overflows int64, should give 404 on both edit and delete. A PST account should redirect with the PST message. A blank password should leave `imap_pass_enc` unchanged, while a new one should replace it. Invalid fields should re-render with the entered data, and a duplicate email should re-render with the "already exists" message. Delete without `delete_emails=1` should keep the account and flash the confirmation request. Delete with it should remove the row and flash a message containing the display name.